Our test-support helpers are inconsistent. Scan and drive tests call things like removeTree, runInChild, runUnprivileged and runOnSmallStack through a separate `fixtures` namespace, while ScanFixture, DriveFixture and readTestFile live in spanwell::testing. Several tests also get these helpers only because some other header happens to pull them in. The file-size helper `allocated` has a name too vague to read well at call sites. I want all shared test helpers under spanwell::testing, each test including the headers it actually uses, and clearer helper names, with no change in what any test checks.

Today the walk edge-case tests call into two namespaces. The fixture base comes from spanwell::testing::ScanFixture. Everything else is reached as fixtures::something: runUnprivileged for the permission test, removeTree in the vanishing-folder test and the deep-tree cleanup, runInChild for the mount-namespace and descriptor-limit cases, and runOnSmallStack. makeFolder and allocated are called unqualified. The only support includes are ScanFixture.h and SmallStack.h, so the child-process and file helpers probably arrive through one of those, or through something they include. That works until someone trims a header.

The fix I want is for every helper to live in spanwell::testing next to the fixtures. Each test file should include the support headers it uses directly: the child-process helpers in one place and the file helpers (makeFolder, removeTree, sparseFile, makeAllocatedFile, the mount helpers) in another. In this file that means adding ChildProcesses.h and FileFixtures.h. I also want to rename allocated to allocatedBytesOf, so that the assertion on the vanished-folder result reads as "the root's bytes equal the bytes allocated to this one file".

I could write `using namespace spanwell::testing;`, but that would pull every helper and fixture name into scope next to `using namespace spanwell`, which invites collisions. Writing spanwell::testing:: out in full at every call would bloat lambdas that are already deeply indented. Instead I'll add a short alias, `namespace fx = spanwell::testing;`, so helper calls stay visibly marked as test support. For the two names this file uses bare, makeFolder and allocatedBytesOf, I'll add using-declarations. The same pattern should go into the incremental-refresh tests, the drive scan and store tests, and the other suites that touch these helpers. Some of those files only need the new include plus a using for makeFolder.

Things to watch. The descriptor-limit case asserts that walkDescriptorLimit stays under 200 and sets RLIMIT_NOFILE to 256. The permission case chmods a folder to 0311 and expects exactly one unreadable entry. The mount case returns 77 when it cannot unshare or mount. None of these bodies should change; only the names of the calls do. runOnSmallStack is still reached through SmallStack.h, so that helper presumably moves into spanwell::testing as well, and I need to check that it does. I also need to search the whole tree for any remaining fixtures:: qualifier or bare allocated( call. If any survive and the old namespace is gone, the build will fail, which at least flags them. Unqualified makeFolder inside code that uses `using namespace spanwell` should not become ambiguous, but it is worth confirming that nothing in spanwell itself declares a makeFolder.

As for testing, this is meant to change no behaviour, so the existing suites are the check. Every affected test file should compile with only its own includes. The walk edge cases should still report the same counts and bytes, and each child-process case should return the same status codes, 0 on success and the skip codes 77 or 125 where setup is not allowed. A quick grep confirming that no `fixtures` namespace references remain would guard against the old spelling creeping back.